The fast direct decoders must give the same result as the image library for every file they accept, and must decline any file where they might differ. Some layouts the library never writes are not yet covered: BMPs stored top-down, PPMs with comments in the header or between values, plain PPMs ending in a comment, binary PPMs with trailing bytes, and PGMs whose maximum is not 255. At least one of these disagrees today. Each case should either decode identically or be left to the library.

Today the plain-text branch of DecodePnm calls p.SkipSpace() after the last pixel and then requires being at the end of the bytes. SkipSpace probably skips comments as well as white space, so a plain PPM ending in "# Plain" passes the direct path. The image library instead treats whatever follows as the start of another picture, comments included, so the two paths can disagree. I will check only for white space after the pixels, using PnmParser::IsSpace over the rest of the bytes, and decline anything else. I prefer that to teaching the parser the library's multi-picture rule, because declining always falls back to the library's own result. The PnmParser header comment should then say that a text file may have only white space after its pixels and a binary file nothing at all.

The same idea applies to TIFF. DecodeTiff assumes rows start at the top but never reads TIFFTAG_ORIENTATION, so it should also decline any orientation other than ORIENTATION_TOPLEFT, and its comment should mention that.

The library cannot write these layouts, so the test builds the files by hand: a 2×2 BMP with a negative height and rows padded to 8 bytes, and small PPM and PGM strings. Each entry states whether direct::Decode should accept it, and then ExpectSameOutcome checks that both paths agree. The table should pin down that top-down BMPs and comments inside headers or between values are accepted, and that a trailing comment, bytes after binary pixels, and a maximum of 15 are declined. I still need to confirm where the binary trailing-bytes refusal is made in DecodePnm, since the text-file change does not cover it.